Each print routine (document, banner, circle, leaflet) repeats its own start, new-page, finish and error handling, and the copies drift apart. Banner and circle failures to start go unlogged. Every routine should run a print job the same way, with consistent outcomes and log messages.

Today printDocument, printBanner, printCircle and printLeaflet each set the orientation and call begin, loop with newPage between sheets, call finish and turn errors into a PrintResult. The copies differ slightly. printDocument and printLeaflet log a start failure that carries an error, but banner and circle return silently. printDocument's failure log does not say what was being printed. Leaflet nests copies and faces with a first-face flag. I want one routine that takes the device, orientation, sheet count, a per-sheet draw callback and a label for the log, declared next to printDocument. A begin that fails with an empty error still means the user cancelled.

Each caller then supplies only its drawing. Leaflet flattens to copies times faces sheets and picks the face with sheet % faces. Anything that reads device geometry, such as the banner's sheetToDevice, the leaflet's paper scale and origin, and the circle's render options, moves into the callback, so it runs after begin. The banner, circle and leaflet files then no longer need their own lcPrinting declaration.

Tests with a fake device should cover these cases. A silent begin failure gives Cancelled, and a begin failure with an error gives Failed. newPage is called once fewer than the number of sheets. A refused newPage stops the drawing but finish still runs. A finish error is reported only when nothing failed earlier. A two-face leaflet with two copies draws four sheets, and only face 0 carries the flip.